The Image Adjustment preferences pane always shows the same six sliders, the power-line pop-up and the focus mode, whatever camera is attached. A camera that reports its own list of image controls should have that list shown instead of the fixed sliders and power-line choice. The focus mode should appear only for cameras that are focused by the vendor command. Without this, such cameras show controls that do not fit them.

Today the constructor builds one QFormLayout in a local variable. It has the camera combo, six slider rows built from Rows, a focus row and a power-line row, and adjustControls then fills the sliders from the current camera's limits. The pane keeps no handle on the form or on individual rows, so it cannot hide them per camera. I'll keep the form as form_ and remember each slider row's layout in sliderRows_, plus focusRow_ and frequencyRow_. Then adjustControls can call setRowVisible on them. I'll also add a separate CameraControlsForm, forward-declared in the header and fed by the settings controller, placed right under the camera choice. It renders whatever current->cameraControls() lists. Building it as its own widget seems better than growing the fixed slider array to fit arbitrary controls, and the two known models keep their existing path.

Edge cases: with no camera, listed is false, so the sliders and power line are visible but disabled as before, and the focus row also stays visible. A listed camera gets setCamera(current), and every other case gets nullptr, so the form drops a stale camera. The defaults button path probably needs a look for listed cameras. Tests should pin down row visibility for a listed camera, an unlisted one, and no camera, and check that the focus row follows focusKind.